Copying an object path still duplicates its namespace, host and class name, and only the keys are shared until one side changes them. Requests copy each returned reference two or three times, so paths should share everything they name until a copy is changed.

Right now `ObjectPathObject` keeps `nameSpace`, `host` and `className` as its own strings. Only the keys and their values sit in the shared, copy-on-write `PathKeys`. So every copy still pays for three string copies. A change to one copy already keeps the keys it gave up, so values read from it stay valid. I could special-case the strings, but folding them into the shared structure is simpler. The result is a single body holding namespace, host, class, keys and parts, with one `own()` accessor for writes and a `body()` accessor for reads.

In `toObjectPath` this means the host is set through `own()` rather than as a field on the path. The key values go into `own().parts` and `own().keys`. The CMPI setters and getters, `getObjectPath`/`setObjectPath` and the key-count test need the same treatment. A test should pin down that changing the namespace, host or class on a copy leaves the original untouched.